The benchmark only measures useraccountd without its outcome record. The packaged unit runs the daemon with the record turned on, so the drain and idle figures don't describe what users actually run. I want a way to select, through --only, a drain and idle run with the record on. Its rows should be labelled so they can't be mistaken for the plain daemon rows.

In main, every drain and idle section starts a plain useraccountd with -c and -l, and $NOTIFY_SOCKET is added when the notify section sets it. bench_drain and bench_idle hard-code the daemon kind inside, so there is no way to start the daemon with -r. Writing a separate bench function for the record case would duplicate the round ordering and the floor comparison. I'd rather add a third server kind, daemon_record, and pass the kind into both functions. The default stays daemon, so existing calls keep their behaviour. The notify call has to name the kind explicitly, because the manager argument now comes after it.

name_of feeds the .out and .err file names and the idle progress lines, so the new kind needs its own name or the two daemon kinds would share output files. The record goes to a file in work_dir. The idle row label gains ", record on". The drain rows get that from the label passed in from main. The usage text lists "record" under --only. A run with --only record should give floor-versus-record rows for drain and for idle, including after a reload. Its labels must differ from the plain rows. The daemon must really receive -r, which shows up as the record file filling during drain.